An upright field that holds characters LaTeX treats specially, such as a backslash, ^, ~, braces, %, &, #, _ or $, does not come back as the same field when its LaTeX export is imported again. Each such field should survive export and re-import unchanged, and exporting it again should give the same LaTeX.

To write these characters, the exporter probably uses escapes like \{, \% and \$, or names like \textbackslash{}, \textasciicircum and \textasciitilde. On import, the Text role takes rawArgument() and patches it with a few replaces: "\ " becomes a blank, a tie becomes a blank, and every $ is removed. It leaves \%, \{ and \textbackslash{} in the field exactly as written, group braces included. As a result, the imported field differs from the one that was exported.

Adding more replace calls would be fragile. Their order matters, a named character has to swallow its empty group, and an escaped brace has to stay while a group brace goes. So I'll scan the argument once with a textModeText helper. It drops bare {, } and $, turns ~ into a blank, and maps a backslash before one of {}%&#_$ or a blank to that character. It turns the three named commands into their character and skips a following {}. Unknown commands stay as written, and a trailing backslash is kept. The test goes over each special character, plus a backslash with braces. It checks that the imported field equals the read-back original and that a second export equals the first.